The address entry dialog can't really be used from the keyboard or with a screen reader. No label, tab page or button has an Alt shortcut. Tab also stops on the tab widget a second time, after the buttons, and that stop skips the category box. Enter on a focused OK or Abbrechen does nothing. The birthday and comment fields, and the page area itself, have no name a screen reader could speak. Keyboard and screen-reader users should be able to reach every field directly, move through the dialog in one clean order, and press buttons with Enter.

Right now TEntryEditDlg builds its labels, tab titles and buttons from plain strings with no ampersand, so Alt gives nothing to jump to. OK and Abbrechen are deliberately neither default nor auto-default, because Enter in a field must never close the dialog. The side effect is that Enter on a focused button doesn't press it either. BuildTabOrder chains CatCB, the tab bar and then the edits, but it puts BirthdayDateEdit->lineEdit() into the chain instead of the date field itself. The QTabWidget keeps its own focus policy, which probably explains the stray stop after the buttons: the widget is a focus target on its own, separate from its tab bar.

For mnemonics I put an ampersand into every label and title, and I pick letters so they don't clash with anything visible at the same time. The category label, OK, Abbrechen and the six tab titles are always visible, so they take Z, O, A, l (Allgemein can't use A), P, G, B, M and K. The fields on each page then avoid those letters: "PLZ/O&rt", "Geburts&tag", "Mob&ilfunk", "Bankl&eitzahl", "Kon&tonummer", "An&dere". The same letter on different pages, like N for Name and for Name der Bank, or F for both Festnetz rows, should be fine. Shortcuts on labels sitting on hidden pages probably don't fire. I still want to check that against the real behaviour.

For the focus problem, I make the tab bar the only stop and take the QTabWidget out with Qt::NoFocus. QTabWidget passes its policy on to the bar, so the bar's Qt::TabFocus has to be set after the widget's, not before. I leave a comment saying so, because the order looks arbitrary otherwise. The PageControl also gets an accessible name, "Angaben zur Adresse", so the region isn't anonymous.

In the tab chain I use BirthdayDateEdit as a whole rather than its inner edit. That way its edit and its button move together and no part of it is left at the end of the chain. The label's buddy already points at the field, but the screen reader focuses the inner line edit. So that edit gets the accessible name "Geburtstag" directly. CommentEdit has no label at all, so it gets the accessible name "Kommentar".

For Enter on buttons, I keep the rule that OK is never the default. Instead I include desktop/Keyboard.h and call PressButtonsOnReturn(this) after BuildTabOrder. I expect that helper is shared with other dialogs, since the settings dialog picks up the same include. I still need to confirm it only acts when a button has focus and leaves Return in a line edit alone. Adding autoDefault back would bring in the very default-button behaviour the comment rules out.

Other parts have to move with this. The test table FieldRows compares label texts, so every expected label there needs the same ampersands. The tests should pin down several things: each label's buddy and its mnemonic letter, and that there are no duplicate mnemonics among the labels visible on any one page together with the always-visible ones. Tab walks once from CatCB through the tab bar, the fields, the date field and the buttons, and back to CatCB, without the QTabWidget appearing. Return on a focused OK accepts and on Abbrechen rejects, while Return in LastNameEdit leaves the dialog open. The birthday edit, the comment edit and the page control each report their accessible name.